The accidentals test that checks that an accidental holds across voices until the bar line sets up notes that never sound together. Since voices that rest can now be given to other notes, it may no longer produce two voices. It should overlap again, so it still tests accidentals across voices.

Today the test writes F#4 as a quarter at 0 in program voice 1. F4 follows as a quarter at 1/4 in voice 2, then F5 at 1/2 in voice 2, and F#4 again at 1 in voice 1. It then reads score voices 0 and 1 through voice_of. The F#4 ends exactly where the F4 starts, so nothing overlaps. Score voicing is moving towards letting a resting program voice give up its score voice, as the new ScoreVoices tests expect. Under that rule the F4 could probably land in voice 0, and the test would stop testing "across voices".

I could rewrite the assertions around a single voice. That would drop the point of the test. Instead I hold the first F#4 for a half, so it still sounds while the F4 plays and the two need separate voices. The F5 starts at 1/2, just as the F#4 ends. It follows the F4, so I expect it to stay with that voice, but I should check. The F4 should still need its natural, the F5 none, and the F#4 in the next measure a fresh sharp. I update the comment to say the note is held.